The joiner panel owns its clip list editing outright: the list of files, the table, and the remove, clear, move-up and move-down buttons, plus a helper for reloading while keeping the selection and a static helper that fits a bar range to each file's duration. The same list-editing behaviour is probably needed by other tool panels, and keeping a private copy here invites drift. The panel should keep its current behaviour while its list editing is shared. Tests and screenshots should be able to reach the remove, clear, up and down buttons directly.

Today the joiner panel keeps its own std::shared_ptr to a QList of SimpleData in m_fileList and its own QPointer to the JoinnerTableView. It also keeps QPointers for the add, remove, clear, up and down buttons. A private refreshListKeepingSelection hands the table its items again, keeps the selected row and reloads without firing the selection signal. A public static fittedRange computes the start and stop that a file of a given duration gets from the bar's range [a, b] when apply-to-all is used. fileList() and fileListTableView() simply return the members.

All of this is generic list editing: keeping the list and the table in step, removing, clearing, reordering, and reloading while preserving the selection. It has nothing to do with joining as such. A reusable ClipListEditor in the toolkit, beside ExportRunController, is the natural home. I hold it as a plain value member, m_list, because its lifetime matches the panel's. It is not a QObject-owned child that would need a QPointer. The panel keeps m_addfileBtn itself because adding files goes through the panel's own file picking. Remove, clear, up and down move into the editor, along with the list pointer, the table view and the refresh helper. fittedRange goes too. I still have to check whether its new home is the editor or somewhere else, and every caller, probably tests included, must be pointed at the new name.

The public surface mostly stays put. fileList() and fileListTableView() now forward to m_list.items() and m_list.tableView(). fileList() returns a const reference, so items() must return a reference to a member, not a temporary, or callers would end up holding a dangling reference. I also expose removeBtn, clearBtn, upBtn and downBtn as forwarders so tests can click them without knowing about the editor.

In the implementation file, the panel's hooks have to survive the move. storeRange, showRangeOf and selectedClip all depend on selection-change notifications and on a reload that does not re-fire the selection. The editor needs a way to tell the panel when the selection or the contents change, probably callbacks, so the trim panel and the no-file view stay correct. Edge cases to keep covered: an empty list, where selectedClip returns null and the no-file view shows; removing the last row; moving the first row up or the last row down; and clearing while something is selected.

Tests should pin down the following. The four buttons behave as before through the new accessors. Reordering keeps the moved clip selected. The stored per-file range follows the clip when it moves. fittedRange clamps the bar's range to shorter files exactly as it did before.